The command-line query tool can print its results as a list, as the CSV export file or as tower IDs. It has no output that a phone, satnav or web map can load, and no way to get each tower's online map link. It should also write GPX waypoints and a GeoJSON point collection. Towers with no known position are left out and counted, and these outputs are always UTF-8. Users also want one map link per displayed tower, printed a line at a time from a service they choose.

At present the tool's Output has only List, Csv and Ids, and write() takes just the output kind and one stream. That means it cannot report anything on stderr, and it has no way to carry a chosen map service. The GUI is gaining GPX and GeoJSON exports, so I can reuse the same query-side writers and the document's web-link code rather than writing a separate formatter in the CLI. I will move the Windows-1252 helper from the cli folder to the query folder so the shared code can use it. --links takes one argument. It accepts only streetmap, multimap or openstreetmap. Anything else is a usage error and exits with status 2, which the test checks with "bing". write() will take the whole Query plus an err stream.

The edge cases are a displayed tower with no place and the encoding rule. For links, the unplaced tower still gets a line, but it is empty: with the county filter set to Hants, the output is Dunton's multimap link, then Easton's empty line. GeoJSON leaves that tower out and says so on stderr as "1 tower without a position left out". GPX puts a comment into the file instead. The test should also confirm that --encoding utf-8 leaves the GeoJSON bytes unchanged, and it should pin the exact openstreetmap URL for Aston.